The WebGL binding's uniform vector and matrix calls (uniform*fv, uniform*iv, uniformMatrix*fv) accept anything as their values argument. A number, string, null or plain object passed in place of an array fails quietly: no error is raised and the call goes ahead with whatever values it can read. The WebGL spec says a non-array here must throw a TypeError. Scripts written against browsers expect that exception, and conformance checks test for it. So these calls should throw a TypeError unless the values are a typed array or a plain array.

Right now each NIMBO_FV, NIMBO_IV and NIMBO_MATRIX entry point checks only the uniform location through uniformLocationArg. After that it wraps the values argument in a Float32ArrayView or Int32ArrayView and forwards the element count to the context. A non-array argument probably gives a view with no elements. The context then does the filtering: checkVectorCount in the other files turns a count that is too small, or not a whole number of vectors, into INVALID_VALUE. But a wrong JS type is a binding-level error, and WebGL wants a TypeError for it, not a GL error.

I'll write one small helper that reads the argument at a given index. It passes only if the argument is an object and is either a JS array (JSValueIsArray) or a typed array (JSValueGetTypedArrayType not kJSTypedArrayTypeNone). Otherwise it throws a TypeError with c.throwTypeError. Doing the check once in a helper keeps the three macros uniform. The index is 1 for the vector forms and 2 for the matrix forms, where the transpose flag comes first. I put the check ahead of uniformLocationArg so the type error is raised first, before any location or GL error from the same call.

A typed array of the wrong element type, such as an Int32Array given to uniform4fv, is still an array, so it must not throw. It goes on to the view, which yields no values. The context then refuses it because the count is too small, and the binding tests now expect no GL call for that case. Null and undefined are not objects, so they throw. A missing argument does too, because of the null check on the value.

Tests should check that non-array values throw and reach no GL call, for both vector and matrix forms. They should also check that plain arrays and typed arrays of the right type still go through unchanged. The existing cases for mismatched typed arrays should still end in no call rather than an exception.